Opening and saving large audio files costs more than it should. Loading writes every sample into the swap store, yet the store first reads each stretch it is about to overwrite from the swap file and writes it back later. Saving a file that was not edited still decodes every sample and encodes it again, even when the output bytes match the input. A new store also clears its whole window up front, though nothing reads those values. Loading and saving should take less time and I/O, and the results must stay exactly the same: every value read, the saved file, and the swap file's contents.

FileMemory keeps a ring window over the swap file. Slots below loaded_ hold values, and the pending ones above are read from the file when first needed. The loader in CopySamplesIn writes long sequential runs through WriteInterleaved and WriteBlock. For slots that are still pending, that means reading the file's contents into the window, overwriting them, and later writing them back. The read is wasted because the data is replaced right away. A pending slot holds nothing of its own, since its value is the file's. So a write that lands under a pending slot can go to the file directly. A write under a loaded slot cannot, because the window's copy would then disagree with the file.

I want this as an opt-in WriteAhead and not a change to WriteBlock. The two differ in one observable way. Values written ahead reach the swap file sooner, so a later cut drops them, while the window might have kept them past the new end. Callers that write and then read around the window should keep the old behaviour. I'll thread an `ahead` flag through WriteSequential so both paths share the window-moving logic and place the window identically. The stale region needs care. File values from writtenEnd_ up to staleEnd_ belong to an earlier document, so a direct write at or above writtenEnd_ must first zero the stale values below it, exactly as the ordinary path would. The invariants are getting subtle, so I'll state them at the top of the class: what value i is, what pending slots mean, what modified_ false allows, and the stale rule. WriteAhead then has something to be checked against. Wave also needs a matching WriteRawAhead and WriteInterleavedAhead that still call TellWritten.

Saving has a different need. While reading through, values from the source's FirstValue up to FirstValue + Count that lie at or above writtenEnd_ are exactly the source's encoded samples. Any change first copies the source in, so the window holds nothing different. ReadSourceBytes can copy those bytes straight out when the requested encoding matches. It returns false and copies nothing when the encoding differs, when the range starts below max(writtenEnd_, FirstValue), or when it runs past the source's end. The stat check for another program changing the file has to guard this path too, so I'll factor it out of ReadSource into ReadSourceAt and have both use it. On the save side the shortcut applies only with no gains and no SavedValues, and not for Signed32 or Float32. Those two are probably excluded because decoding and re-encoding them may not reproduce the same bytes, so the copy would change the output. The index passed in must include the channel margin offset.

The window no longer needs zeroing. The first access is a jump, which leaves every slot pending, so no uninitialised slot is ever read. I'll switch window_ from a vector to a unique_ptr array made with make_unique_for_overwrite, and Slot then uses get() in place of data().

A test should run two stores side by side, one with plain writes and one with ahead writes, through identical operations, and compare every read. The cases to cover are a fresh store across three windows, a write into the unread part of a partly read window, a run starting on loaded slots and going into unread ones and the next window, the window's edges, a write past the end followed by a cut, and a write over a recycled earlier document. After a jump far away writes the window back, the two swap files must hold the same values below the length.